A table has no way to drop its junk rows in one step. These are rows with an empty key, and optionally rows whose fields other than the key are all blank. Callers have to walk the keys and delete rows one at a time. That is slow on large tables, and a cleanup inside a transaction should succeed or fail as a whole. I want a single bulk cleanup that reports how many rows it removed.

Table already has bulk helpers of this kind. removeKeysWithPrefix deletes a whole prefix and returns a count, but nothing targets empty rows. I'll write one DELETE whose WHERE clause matches an empty key. When keyedRowsStay is false, it also matches rows where every field from index 1 up to but not including fieldCount() is `= ''`, combined with AND inside an OR group. A key-only table has no other fields, so I must skip that group rather than emit "()". Names go through quotedName.

Pending writes come first. I flush them with flushPending, then call aboutToWrite with the generation. If a row is loaded, I mark m_needReload so a cached row that may have been deleted is re-read. The count comes from sqlite3_changes. Tests should pin down both modes, a table with only a key field, keyed rows that have some content surviving, and the returned count.